Each seed report sent from the posting thread builds a fresh HTTP client, so every finished file costs a new connection to the collector. Reports from one run should reuse a single client, so that a steady stream of reports does not keep opening connections.

Right now PostSeedThread::Report builds a local PostHTTP from caBundle_ for every report, sets its abort check to Abandoned(), posts, and throws it away. Because the client dies after each post, any connection it opened probably dies with it, so per-file reports each pay for a new connection. I'll make the client a member, post_, built in the constructor initializer from caBundle. Its abort check gets set once there, since Abandoned() reads the thread's own state through this. Report then calls post_.Post. The dropped_ accounting and the register-response handling stay as they are.

The header needs to include seed/PostHTTP.h, because the member is held by value. post_ is built from the caBundle parameter, not caBundle_, so its declaration order relative to caBundle_ does not matter. SeedSteps::RequestKey creates a client per key request in the same way, so it gets the same fix. It holds a lazily created unique_ptr, with out-of-line special members. A test should check that several reports go through one client and that abandoning still aborts posts and counts drops.